The Format error tests live in two near-identical tests: one checks that incompatible or malformed specifiers raise EConvertError with "Format '…' invalid or incompatible with argument", and the other checks that missing arguments raise "No argument for format '…'". Each repeats the same try/catch loop and borrows the general case struct while leaving its third field as nullptr. I want a single table that holds every error case, with each row saying which message it expects, so adding an error case means adding one row. The cases and the expected messages stay the same.

Today IncompatibleArgumentsRaise and MissingArgumentsRaise each build an array of FormatCase rows and run the same loop over it. The loop calls Format, reports ADD_FAILURE with the format string if nothing is thrown, and compares the EConvertError message with a fixed pattern. The only real difference between the two tests is that pattern. Both also fill FormatCase's third member with nullptr. That member probably holds an expected output string for the success tests, so these rows carry a field that means nothing here and hide what they actually expect.

I'll put both into one test, ErrorsTable, using a local struct of fmt, a std::vector<TVarRec> of args, and a bool missing that picks "No argument for format '…'" over the incompatible message. I'm using a dedicated struct instead of reusing FormatCase and overloading its third field with some sentinel text. A bool says exactly what it picks, and the error rows no longer pretend to have an expected output. I'll pull the constant tail "' invalid or incompatible with argument" into a local String so the conditional in EXPECT_EQ stays readable.

The rows themselves carry over unchanged. The incompatible rows are %s with a Boolean, an integer, or a TThing object; %d with a Boolean, the text "12", or 1.5; %x with 1.5; %f with an integer; %e with text; %p with text; the unknown type %k; a trailing "%" in "abc %"; the incomplete "%5"; and "%*d" where the "*" gets text. The missing rows are "%s %s" with one argument, "%d" with none, "%2:s" with two arguments, and "%*d" with only the width. Two pairs need care. "%*d" with {"x", 1} must still expect the incompatible message, while "%*d" with {5} expects the missing one. "%5" with {1} also stays incompatible, not missing. The TThing is created before the table and freed after the loop, as it is now. The only difference is that it now lives in the merged test.

After the merge, the test should still check every row and fail on the format string if no exception comes, with the message matched exactly for the row's kind. Nothing outside this test file needs to change for this. The message texts come from the Format implementation and should stay as they are. Any other use of FormatCase elsewhere in the file is untouched.